The carver does not recover ADTS AAC audio, MPEG transport streams (including M2TS), Fuji RAF raw images, or Olympus ORF and Panasonic RW2 raw images. Evidence in these formats is lost from scans. It should find them at their sectors and return them whole, each with the right extension.

The table in this file lists every format descriptor the scanner knows. It ends at kRarFormat, so anything not in it is never matched, however its recogniser is written. The descriptors for ADTS, transport stream, Fuji RAF and the TIFF-based raws are declared extern in the shared header, and their recognisers are defined elsewhere. They only take effect once they are listed here. I am appending the four at the end rather than slotting them among their relatives. That leaves the existing entries where they are, but whether list order matters for overlapping signatures still needs a look.

The TIFF raws reuse MeasureTiffStructure, which today treats "MM" as big-endian only when followed by 00 2A. ORF's "MMOR" would be read little-endian, so that test has to rest on "MM" alone. Tests should cover the following. A RAF ends after its furthest part and is rejected when a part points inside the header. Real ADTS, TS and M2TS files come back whole. For M2TS, the second copy in the test sits one sector further on, since a copy directly behind the first might otherwise be measured as part of it.